There is currently no way to tell whether rendering a picture put any paint on the context at all. A picture drawn entirely in one colour can look the same as one that drew nothing, but they are different results. Callers need a reliable answer to "did anything draw?" that covers shapes, lines, text and images, whatever colour they use.

Separately, images with 16-, 24- or 32-bit pixels that come with a colour table are decoded as indices into that table. Their colours come out wrong. Such pixels should be read as direct colour.

Right now the renderer keeps a list of failure texts for a picture, and nothing else about what happened. Several places end up putting paint on the context: drawPaint strokes or fills the current path with a colour, applyVerbToPath handles erase, invert and fill, stdText draws a styled line, and drawImage draws pixels. Whether anything was drawn can only be guessed from the output. That guess fails for a picture whose marks are all one colour, or whose marks match the background.

I'll add a private painted_ flag on the renderer, false at start, with a public accessor next to failures(). The header comment will say it means paint of any colour. I'll set the flag at each point where the context actually draws. Testing the output pixels afterwards is the alternative, and it is exactly the guess that breaks. Setting the flag once at the top of execute for every shape opcode would also be wrong, because it would count opcodes that bail out.

Placement matters. In drawPaint the flag goes after the early branch that only calls beginPath and returns, so a paint that gives up does not count. In the fill verb it goes after the QD_TRY on fillColor, so a failed colour lookup does not count. In drawImage it goes after the failure check, so an image that fails to draw is not counted. In stdText it goes right before drawStyledLine, after the text-ratio concatenate has succeeded. Erase and invert always fill, so they set it at once. The paint verb goes through paintPath. Fill also goes through paintPath when inverting. Whether paintPath ends up in drawPaint, and so sets the flag there, still needs a check.

The second problem is in imagePixels. The code treats any colour table as a palette, whatever the bit depth. For 16 bits it builds an index with pixel16. For deeper pixels the general shift expression is wrong: the shift amount can go negative, and at 32 bits the mask shifts 1u by 32. Pixmaps and codecs can carry a table next to direct pixels, for example a standard one. So I'll introduce an `indexed` condition, true only when there is a table and bits <= 8. Only then does it load entries and use the table lookup. With that limit, the lookup can drop its pixel16 special case. Images with more than 8 bits drop into the direct-colour branch. I still need to look at that branch to confirm it handles 16-bit pixels correctly. An image of 8 bits or fewer with no table still fails with "Could not create palette image."

Edge cases for the flag: a picture that only sets pen state or clips stays unpainted. A paint whose drawPaint takes the early beginPath branch stays unpainted. A picture whose only opcode is a failing fill (QD_TRY error) or a failing image draw stays unpainted and records a failure. An erase in the background colour does count, because paint was applied.

Tests should check these cases:
- an empty picture reports not painted;
- one solid rectangle in a single colour reports painted;
- text alone reports painted;
- an image alone reports painted;
- a picture whose only draw fails reports not painted.

For pixels, a 16-bit and a 32-bit image that each carry a colour table should produce direct RGB values, not colours from the table. An 8-bit image with a table should still map through it.